When a unit reports a value as not measured (7FFF, 8001, or a sensor it says is absent), or when one of a point's requests has never answered since the host started, the field still holds 0. DataUpd then treats it like any real reading, so its alarm bits count toward the point's state and can raise an alarm or set state 1 from a reading that does not exist. Such fields should be passed over in the state calculation, just as fields the poll never reads already are. For points that keep values between polls, this should persist with those values.

Right now a field's value block holds only the numbers. ClearFields(n) zeroes fields 1..n. DataUpd passes over the alarm bits of UnreadFields(), then works out the state: 2 without alarm bits, else 0, and 1 from flag bit 0 unless only passed-over fields were out of limits. A field whose value the unit marks as not measured gets stored as some value or as 0, and nothing tells DataUpd it is not a reading. UnreadFields() is a fixed property of the point's poll and cannot describe "not measured this time". So I need a per-poll notion that is separate from it.

I plan to add a bitset of marks indexed by field number, with 256 entries, and three calls. Mark(fld) sets the mark, Marked(fld) reads it, and SetMeasured(fld, v, marker) stores v or marks the field when v equals the unit's marker. A marked field holds 0. Set() clears the mark, so a real value always wins, and ClearFields(n) takes back marks on 1..n along with the zeroing. I prefer this to a sentinel value in the block itself. A sentinel would collide with field widths and with real zeros, and every driver's BriefText and FixUp would have to learn it. In DataUpd, marked fields join UnreadFields() in the pass-over. In the state-2 path, marked fields stay as zeros, just as cleared fields do.

The harder part is KeepPerPoint(). m_kept currently maps a point key to a byte vector. The marks have to travel with the block, or a field marked on one point would leak to the next point's load. So the map entry becomes a small struct holding the block and the bitset, and LoadPoint()/SavePoint() swap both. A point without a kept entry starts with no values. Drivers need to know that so they can mark fields of requests that have not answered yet. A Fresh() flag, set in LoadPoint() when the point had no kept values, gives them that. The comment also changes: for a point whose values are kept, state 2 keeps the values it last read rather than storing zeros. That behaviour needs checking in DataUpd.

Tests should cover several things. SetMeasured with the marker value marks the field and leaves 0 in it, and any other value stores normally. Set and ClearFields remove marks. An out-of-limits flag on a marked field alone does not lift the state to 1, just as for unread fields. With per-point keeping, marks saved for one point do not show on another and come back on reload, and Fresh() is true only until a poll of the point has answered.